When a failure propagates through OV_TRY or OV_TRY_ASSIGN into a function whose std::expected carries a different error type, the original error is always flattened into an `Error` via `into_error`, even if the target error type could hold the original as it is. The original should be kept instead. For example, an endpoint's error holding a failed request would then still have the request's structured details, not only its text.

Today `Propagated<E>`'s conversion to `std::expected<T, F>` has two branches. If `F` is `E`, the error passes through unchanged. Otherwise it is always wrapped as `F(into_error(error))`. So a wider error type that has a constructor taking `E` directly never gets that constructor used. The structured fields (code, text) collapse into the chain text of an `Error`. I'll add a middle branch: when `std::is_constructible_v<F, E>`, build `F(std::move(error))`. The `into_error` path stays as the fallback. The same-type branch stays first, so the identical-type case is untouched.

An edge case is an `F` constructible from both `E` and `Error`. The new check runs before the `into_error` path, so the direct constructor wins, which is what I want. The comments on `Propagated` and on `OV_TRY` need updating to describe the three cases.

A test should use a wider type holding a variant of the failure type or `Error`, constructible from either. It should check, for both OV_TRY and OV_TRY_ASSIGN, that the held alternative is the original failure with its code and text intact.